The SR176 and SRIX4K pages each carry their own copy of the same three block operations: read every block, write the chosen block, and write the lock register after a confirmation. The copies differ only in which reader functions they call and where their controls sit, so any fix or wording change has to be made twice and can drift. Both pages should share one implementation. What the operator sees must stay exactly as it is: the same messages, the same "Be sure to lock?" confirmation, and the same behaviour when a read fails or a field has the wrong length.

Today `CSr176Page` and `CSrix4kPage` have near-identical `readCard`, `writeBlock` and `lock`. `readCard` requires an open port, then calls `clearBlockFields`. It reads blocks 0 to `BlockCount - 1`, each reported under the `Message(57, block)` label, and checks each length against `BlockBytes`. It fills `FirstBlockField + block` and stops at the first failure, leaving earlier blocks filled. `writeBlock` takes the block from `BlockList`, silently skips a field whose size is not `BlockBytes`, and reports `Message(15)`. `lock` needs a one-byte lock register field and an Ok on the `Message(58)` prompt before it calls the lock function. On SR176 that function is `rf_sr176_protectblock`; on SRIX4K it is `rf_srix4k_writelockreg`.

A common ST-page base class is one option, but the pages already derive from `CCardPage` and differ only in constants and three reader functions. I'll write free function templates instead, parameterised on the `ReaderFunction` and given a `CCardPage&` plus a small struct of control positions. Each page returns that struct from a private `blockControls()`, and its headers only need a forward declaration. The templates call `hexEdit` and `selectedItemData` from outside the page, so I still need to check that `CCardPage` exposes them. `ShowMessageBox` now gets `&page` as its parent. The shared read clears the fields through `hexEdit(...)->clear()` rather than each page's `clearBlockFields`. I need to confirm that this matches what `clearBlockFields` did, and whether that member is still used anywhere afterwards. The answer buffer also needs to be at least as large as the page's `AnswerBufferSize`.

A test should pin several things. Every field starts empty, and a failure at block N reports that block's label while keeping blocks 0 to N-1. A wrong-length block field or lock field calls nothing. Cancelling the lock prompt calls nothing. Each page still reaches its own reader functions with reader address 0.